The grid keeps its painting state (image list, page breaks) in a child QObject that is looked up by object name on every use. Editor queries go through an indirect seam pointer. Both should become plain members that the grid owns. That makes access direct, with no lazy creation or name-based child lookup scattered through painting code.

Right now TCustomQorGrid::Images() calls GridPaintState::Of(*this). That function searches the grid's direct children for a QObject named "qor_grid_paint_state" and creates one if it is missing. The painter does the same in buildEnv. BrushColor and buildEnv both ask d->seams.editor->IsOpen() to decide the focus tint. The state is really per-grid data with the same lifetime as GridPrivate. Keeping it as a findChild-discovered QObject is indirect, and the object is visible to anyone who walks the children. The plan is to move the images into a paint member on GridPrivate and return d->paint.images. The focus check will go through GridPrivate::editorOpen(), which wraps an editor the private class now owns directly.

BrushColor and GridPainter::buildEnv must keep computing the same focused flag, so that selection tint stays identical in both places. The drop indicator no longer comes from HeaderDragMove::Find. It is computed from nav.drag in DropIndicatorRect, which returns an empty rect when there is no drag, when target equals from, or when target is negative. Tests should pin that rect's geometry and check that Images() returns the same vector the painter uses.